The shared test helpers (fixtures, temp dirs, byte I/O, CLI runner, booking builders) sit in a namespace with the bare name `test`, which is too generic and easily collides. They should move to `penvaro::testing`, and every test should use that name, with no change in test behaviour.

Today this MT940 parser test, like the other test files, opens `using namespace penvaro` and then reaches the helpers through a short `test::` prefix: `test::Day`, `test::ReadBytes` and `test::StatementFixture` to load the "mt940-cp1252.sta" fixture. Once the helpers live in `penvaro::testing`, a short `testing::` prefix would probably be ambiguous with GoogleTest's global `::testing` under that using-directive. So I spell out `penvaro::testing::` in full at each use and in the using-declarations, rather than relying on the using-directive to find it.

The same edit goes through every consumer: the camt/MT940 Qt reader test, the statement-file tests, and the CLI import, settings and bank-code tests, including `TempDir` members, `RunCli` and `BankCodeLine`. The helper definitions themselves also need renaming. The longer names push some calls past the line limit, so those get rewrapped. Nothing in the logic changes. The check is that everything builds and the fixture test still parses the statement file as before.